After searching one or more ports, there is no way to get a tavo gateway configuration for the modules that were found. The user has to write the gateway's configuration by hand and copy addresses, models and line settings off the module tree. What I want is a File-menu command that writes that configuration from the searches already run in this session. It should cover every searched port at the line settings and timing that port was searched with. For racks that speak Modbus, it should list the slots the rack reported, even though the tree does not show those slots. The command should be disabled until some port has been searched.

The module tree is a QTreeWidget. Each node keeps its search result in item roles: kLinkRole holds the link kind, kImageRole the images, and kLineRole the sweep line settings as a list of four variants. AddFound turns a FoundNode into items. The reverse direction does not exist, so once a search has filled the tree the FoundNode structure is gone. The tree also has no record of what a port was searched at. The gateway side probably has a ConfigFromSearch that takes ports with their found nodes and search parameters, and I need both of those back out of the tree to feed it.

I have two options. I could keep a parallel list of search results in the main form, or I could store everything on the tree items and rebuild from them. Storing on the items is the better fit. The tree already carries link, image and line roles, and nodes that move or get cleared with the port stay consistent for free. So I add NodeFound, which turns an item and its children back into a FoundNode, and FoundUnder, which does the same for a port's children. The image pair comes back from Images through std::tie, so I need to include tuple.

Modbus racks (K100M, K100EM) are a special case. The search engine will read their slots when modbusRackSlots is set, but the tree should not show those slots as child nodes. I keep them in a new kModbusSlotsRole as a string list of slot texts. When rebuilding, NodeFound recreates each slot as a leaf with kImageSlot and kImageSlotSelected. Only the text matters to the config. An absent role must stay distinct from an empty slot list. A rack whose slots could not be read leaves modbusSlots unset, while a rack that read zero slots gets an engaged but empty vector. For that reason I check QVariant::isValid rather than whether the list is empty.

For the search parameters I add a SearchedWith struct: line settings, timeout and turnaround. It is stored in kSearchedRole as six variants, the four line values followed by the two times. The four-value packing is now needed in four places, so I pull it into LineList and LineFromList. NodeLineSettings keeps its exact size check of 4 and delegates the parsing to LineFromList. PortSearchedWith requires exactly 6 values. It returns nullopt for a null port or for a port never searched in this run, and the export action uses that to decide whether it is enabled. LineFromList checks only for at least four values, so each caller has to enforce its own exact size.

Other parts have to change as well. The main form needs the menu action and RefreshExportAction, which runs after each search. The search click must set options.modbusRackSlots, and something, probably the search flow, still needs to call SetSearchedWith on the port with the timeout and turnaround it actually used. I need to confirm that call lands. The search engine reads rack slots for the Modbus rack models. The header declares the new statics.

Tests should check the round trip: AddFound followed by NodeFound gives back an equal FoundNode, including line settings, link and Modbus slot texts, and it keeps unset slots distinct from an empty list. SetSearchedWith followed by PortSearchedWith should return the same values, and an unsearched port should give nullopt. On the gateway side, a config built from a Modbus rack's slots should read back equal, as the existing read-back test already does.